The plug-in's latency is as large as the biggest block the host says it may send. Many hosts announce a generous maximum, for example several thousand samples, while they actually process much smaller blocks. Users then get far more latency than needed. When the host says which block length it mostly uses, the processing block and the latency should follow that length, but never exceed the host's largest block. When the host says nothing about it, the block should be 512, or the host's largest block if that is smaller. Larger host blocks must still be processed correctly.

Right now the constructor, OnReset and OnActivate each derive the working block size the same way. They take ReportedBlockSize() if it is positive and fall back to kDefaultBlockSize otherwise. That value sizes the rebuffer and the sumL/sumR scratch buffers, and it decides whether Rebuild runs. The reported size is the host's maximum frames per call, so the latency grows with whatever ceiling the host announces rather than with what it really sends. PluginBase is getting a nominal block size that the format glue can set. I want a single helper, BlockFromHost(), that all three call sites share, so the rule can't drift between them.

The rule in BlockFromHost() works like this. If a nominal size is known, use it, clamped to the largest when the largest is also known. If only the largest is known, use min(largest, kDefaultBlockSize). If neither is known, use the default. I clamp the nominal size because a block bigger than anything the host will send only adds latency. I cap the largest at the default instead of trusting it, because that cap is the whole point of the change. Since B can now be smaller than a host block, the rebuffer has to take calls longer than B and work through them in B-sized pieces. That path probably already exists, but I still need to check it against the largest reported size, including buffer bounds for the outputs.

HostSetNominalBlockSize stores the value under the mutex with processing held, calls OnReset, and then notifies latency, so a change that alters B triggers a Rebuild through OnReset. Each format wrapper that knows a nominal length still has to call it. Tests should cover the cases nominal only, nominal above largest, nominal below largest, largest below 512, largest above 512, and nothing reported. In each case they should check the reported latency and that host blocks larger than B come out correct.